The document-load benchmark only times or measures a plain load. It cannot show what happens when the window opens a file and detects its encoding. We want a one-shot mode that loads a file the way the viewer does, for farm-bench. It should work on the same text in UTF-8 and in CP949, so that the encoding-detection path gets measured too.

Right now main takes a file name and either runs the Google Benchmark timings or, with --peak, loads once through TOVSynStringList::LoadFromFile and reports peak resident size. LoadFromFile skips the encoding detection that happens when the window opens a file, so the cost of sniffing UTF-8 against CP949 is never measured. I'll add a --viewed argument, checked before --peak. It calls LoadViewedFile on a fresh list and prints the detected encoding name through EncodingName, plus the line count, so a farm run can check both at a glance. LoadViewedFile returns an optional encoding. If it is empty, I print "not loaded" and return 1 so failures show in the exit status. I could time this inside the benchmark fixture instead, but a single process run fits farm-bench, which likely measures the whole process.

The header comment should mention the new mode. It should also point to make_mixed_text.py, which produces the same text in both encodings. The textview bench gets a matching ORVANE_BENCH_CODING=utf8 switch so UTF-8 display can be compared too. A quick check should confirm that a CP949 file and a UTF-8 file each report the expected encoding and the same line count.